The four palette-choice labels of the new-stage dialog are currently held as raw C character pointers, while the code that uses them probably works with standard strings. The labels should be available directly as standard strings, so callers stop converting or copying them at each use.

Today g_strNewPaletteLabels is an array of five const char* const entries: four Japanese labels and an empty final entry, which probably acts as an end marker. The header declares it extern alongside g_strEffectColorLabels, with a comment saying these tables are built before the program starts. I want the palette table to be an array of const std::string, keeping the same five entries, with the header declaration changed to match. g_strEffectColorLabels stays as C pointers, since only the palette labels are meant to change.

The cost is that a std::string array is initialized dynamically rather than constantly. If another translation unit reads these labels during its own static initialization, the order becomes a problem, so I still need to check for such uses. Every place that passes an entry to a char-pointer API will need c_str(). Any loop that stops on the last entry must test empty() rather than a null or first-character check. A test should confirm that the dialog shows the same four labels in the same order and that the empty final entry still ends the list.